When a listener enters a classroom, the lesson information arrives during entry, before the classroom window exists, and it is thrown away. Trial minutes already used and whether the listener bought the lesson are lost, so later trial notices are wrong once the window appears. Keep that information.

Right now `OnUserLessonInfoNotify` takes the message and returns at once if `Window()` is false. It only stores `is_buy_order` and `sum_test_duration` into the shared state after that check. The notify comes while the wait dialog still shows the entry, so those two fields keep their defaults. Everything the keep-alive handler later decides from them then works from stale values.

The fix is to record both fields before the window check. Only the parts that touch the view stay behind it: the favourite state, and the immediate `EndTrial(2)` check. Those need a window. I'd rather not queue the whole message for later, because the state itself doesn't depend on the window.

The test should post the lesson info with the window absent and check that `sum_test_duration` and `is_buy_order` are stored. It should then bring the window up and confirm that keep-alives give a trial notice that reflects the earlier minutes. It should also confirm that a listener who bought the lesson is never told.